When call recording is switched on but Setup\RecordLogFolder names something the client cannot write in, such as a file, the operator is told too little. Nothing reaches the client log or a terminal, so recording silently stops. The notice should say that calls are not being recorded and how to fix it, and it should appear everywhere the other recording notices go.

Today Station::StartRecordTrail builds the RecordTrail and attaches an onNotice handler that writes to the output list and to the client log. If Start() fails, though, it calls InsertOutputLine with RecordTrail::CannotWriteLine alone. That failure skips the client log and gives no hint of the remedy. An administrator watching the log or a terminal never learns that recording is off. I will send the start failure through trail_->onNotice, so it takes the same path as the later write-stopped and write-again notices. I will also add a line to stderr with a "zeva-screen-client:" prefix so it shows up on a terminal. The start-failure text gets the remedy appended: make it a folder the client can write, or name another in Setup\RecordLogFolder. The station keeps running either way.

The test for a missing field database is a good place to cover this. It turns on RecordLog and points RecordLogFolder at the field database file, a file where a folder belongs. After Load("05") returns Running, it checks that output line 0 is the full message. The existing login steps that follow should not be disturbed.